The race, its course and the vehicles live in hidden global state, and placing a vehicle on the start grid quietly uses whatever terrain is loaded. That makes it hard to run a whole game in tests, or to load a replay's track, against one clearly owned world. The race should work on the world it is handed, including the ground the grid vehicles rest on.

Today race.h declares `activeRace` and `raceCourse` as externs, and `startRace` places each vehicle with `placeVehicleAtRest` without being told which terrain to settle it on, so it probably reads a global map. Replay loading, recording and the session tests all reach for these globals. The header also says game time advances by 1 / frameRate each step, which ties the clock to a frame rate. I want the race and its course to be fields of a world the caller owns. `startRace` should take the `TerrainMap` explicitly and pass it through to `placeVehicleAtRest`. I could keep the globals and just reset them between test runs, but then state leaks between runs and the windowless replay path still depends on hidden setup.

`updateRace` keeps its `frameRate` parameter; its comment should say the vehicles moved by a step 1 / frameRate long. The file's top comment should say each step adds its own length. A course with fewer than `minGates` gates still starts nothing. Every caller that touches `activeRace` or `raceCourse`, and `placeVehicleAtRest` itself, has to change to take the world or the ground. The session test should pin down a finished race's records. Under a clock marker, blue's one-lap time alone is expected, and first-clock records are kept whole beside the new file.